Every surface whose pixel memory is large enough to be mapped on its own gives that memory straight back to the system when it is freed. The next surface of the same size then has to map fresh memory. Windows and dialogs keep opening and closing with surfaces of only a few sizes, so we pay for unmapping and remapping over and over: a TLB flush on every core, then a page fault for every page of the new mapping. Reuse of recently freed large pixel memory should be cheap. Memory use must stay bounded, and use-after-free checking under AddressSanitizer must keep working.

Today `Surface::allocateBits` treats any request of `kMappedFrom` (64 KiB) or more as its own anonymous private mapping. The deleter `Surface::Free` calls `munmap` when `mapped` is nonzero and `std::free` otherwise. A freed surface therefore returns its pages to the kernel right away. The common pattern is a window or dialog closing and a same-sized one opening soon after, and in that case the kernel tears down the mapping, shoots down TLBs across cores, and then faults in every page again for the new mapping. Clearing the memory ourselves is far cheaper than that round trip.

I want a small cache of freed mapped blocks that sits between `Free` and `munmap` and between `allocateBits` and `mmap`. I'll match only exact sizes. Surfaces come in a handful of sizes, and exact matching means I never hand out a block larger than asked for, so nothing about the `mapped` size stored in `Free` has to change. I'm choosing a bounded vector over something like a size-keyed map or a general allocator such as malloc with a large mmap threshold. I need a hard cap on both count and bytes (8 blocks, 8 MiB), and I need to evict the oldest first. With eight entries a linear scan costs nothing. I search from the back, so the most recently kept block of the right size is reused first; its pages are the likeliest to still be warm.

Memory taken from the cache is not fresh `mmap` memory, so it isn't zero. When the caller asks for `zeroed`, I `memset` the block. When it doesn't, the old contents stay, which is fine because the caller has said it will overwrite them. A block bigger than the whole byte budget goes straight to `munmap` without ever entering the cache. Otherwise I push the block and evict from the front until both limits hold. Surfaces can be freed from more than one thread, so a mutex guards the list. I keep `munmap` of oversized blocks outside the lock. Eviction does `munmap` under the lock, which is acceptable because it is rare and short.

Two lifetime issues come up. Surfaces owned by other statics may be destroyed during static teardown after a function-local static cache would already be gone. So the cache is heap-allocated and leaked on purpose, and is never destroyed. Under AddressSanitizer, a block kept in the cache is still mapped, so a read through a stale surface pointer would no longer fault the way it does after a real `munmap`. To keep that detection, I poison a block when it is kept and unpoison it when it is taken out or evicted. I detect ASan through both `__has_feature` (Clang) and `__SANITIZE_ADDRESS__` (GCC). Without ASan the poison macros become no-ops.

Nothing outside this file should need to change. The public shape of `Bits` and `Free` stays the same. It is still worth checking that no code assumes newly mapped bits are zero when it did not ask for `zeroed`.

Tests should pin down several behaviours. After freeing a large surface, allocating one of the same size and asking for zeroed memory must return all zeros even if the old surface was written to. A different size must not get the kept block. A block larger than 8 MiB must never be kept. Under heavy churn the cache must never hold more than eight blocks or more than 8 MiB. Under ASan, touching a freed surface's bits must still be reported.